Every kivhost command (run, serve, describe) currently builds its own part of the command line. Each command's source file includes the CLI11 library and registers its subcommand, its options and its action itself. As a result, the work of a command cannot be called or tested without a parsed command line, and CLI11 is spread across the whole tool.

Only kivhost's main command-line file should know about CLI11. Each command's work should take its arguments as a plain record and return an exit code. What users see must stay the same: options, help text, checks and exit codes.

Today each command file has a register function, such as registerRunCommand, registerServeCommand or registerDescribeCommand. Each one takes a CLI::App and the exit-code slot, adds the subcommand and its options, and sets a callback. The run file keeps its RunArguments record and the checks checkCoreVersion, checkMinutes and checkTypes in an anonymous namespace. The describe file does the same with describeCommand. The headers forward-declare CLI::App only so the register function can be exposed. The shared helpers come from command_options.h: addPluginOption, addScenarioArgument, setHelpFooter and setCommandWork. So every command file pulls in CLI11, and none of run's or describe's real work is reachable from outside its file.

My plan is to invert this. The main file gets the three register functions and the CLI11-facing helpers, all file-local. Each command exposes only plain things. For run, that is the RunArguments struct in run_command.h, the three check functions (they return an empty string or a complaint, so they need no CLI11), and runCommand itself. For describe, it is describeCommand taking an optional path and a stream. Serve already has ServeArguments and serveUntilStopped, so its header just loses the register declaration.

The pieces with no CLI11 dependency probably still belong in a shared header that the commands can include: runCommandWork, PluginIsolation, givenPath and reportError. I'll put them in command_work.h, replacing the command_options.h includes. I still need to check what else includes command_options.h before I retire it. The build probably no longer needs to link CLI11 into the command sources either, which is worth a look.

I could instead keep the register functions in each file and only hide the CLI11 include behind a thinner header. That would still leave each command's work trapped behind parsing, which is the actual problem. Moving all the registration into the one file that already owns the CLI::App is simpler and makes the dependency boundary obvious.

A few details need care.

First, the argument records must outlive the register call, because the callback only runs after the whole command line is parsed. That is why the records are held by shared_ptr and captured by the lambdas.

Second, serve's command line doesn't map directly onto ServeArguments. The clock arrives as the text "virtual" or "real" and has to become ClockKind. Hosts and origins must be wrapped in AccessOptions. So I'll add a small ServeCommandLine record in the main file and convert it inside the work. The --speed option defaults to 1.0, so its value cannot tell me whether the user gave it. I keep the CLI::Option pointer and test count() > 0. If speed was given and the clock is not real, the work reports "--speed paces the real clock; add --clock real" and returns kExitUsage. Doing this inside the work means it runs after the whole line is parsed.

Third, the isolation choices must stay as they are. Run and describe use ChildProcess; serve uses InProcess. Describe ignores its error stream.

Tests should pin down several things:
- The help output for each subcommand is unchanged, including the example footers and the exit-status text.
- --stream outside 1 to 16777216, a malformed --core, a bad --until and unknown --only types are still rejected as usage errors.
- serve --speed without --clock real exits with the usage code and the message above, while --clock real --speed 60 is accepted.
- runCommand and describeCommand can now be called directly with a filled record and a string stream, and give exit code 0 on the default scenario and plugin.
- The check functions return an empty string for good input and their message otherwise.